The UI layer lets the program read a list's rows and a selected row, but it cannot put back the selected row, scroll a row to the top, or unchoose an option button. F5 and Ctrl+O therefore cannot restore the view. These program-made changes must raise no events, and both the Win32 and Qt layers must agree on that.

The UI interface gives me SelectedRow and RowCount for lists, but nothing lets the program select a row, read or set the top row, or clear an option button. The viewer needs all of these so that F5 keeps the selected record and the record at the top, and so that Ctrl+O leaves the sort options as the case needs. The point that is easy to get wrong is events. Anything the program does must stay silent, or the viewer will react to its own restore. On Win32 that means wrapping BM_SETCHECK, and the list messages, in SuppressEvents. The clamping to the last full page and to an existing row goes in shared ListRules helpers, so both layers compute the same top and the same selection.

To test this, I want one shared contract in RowPlaceContract.h that both layers run. Each layer passes in three things: how to count pending events, how to read an option's check state, and how to click an option. The contract checks that select, scroll and unchoose queue no events. It also checks that the check state really clears, and that a real click afterwards still chooses the option and still gives its event. For Win32 I read the state with BM_GETCHECK and click at POINT{8, 10}.